The developer console's "Set FOW 1" command has nothing to act on. The fog-of-war manager cannot record that its post-process exists, or which look values it was made with. The command should create the post-process once with given falloff and visibility values, report whether it did, and leave the manager's own values untouched.

Today FogOfWarManager keeps an enabled flag plus m_fFalloffPower and m_fVisibility, which SetParameters overwrites, besides its set of tracked entities. There is no notion of a post-process having been made. The console actions now being registered in OnPluginStart need a way to say "make the fog post-process if there is none". I considered having the command just call SetParameters, but the post-process should carry its own values, separate from the manager's. So I'm adding a separate flag and two separate floats rather than reusing the existing pair. CreatePostProcessor returns false when one already exists, so a repeated "Set FOW 1" changes nothing and the caller can tell it was a no-op.

A test should check several things. The first call returns true and stores both values. A second call with different values returns false and keeps the first ones. GetFalloffPower and GetVisibility stay at 4.0 and 0.85 throughout. I still need to look at where the console action calls this.